The map compiler has to hold every encoded block of a map in memory before it can write the .tvm file. Very large maps, such as whole countries, therefore exhaust memory. I want to be able to write a map file whose blocks stay somewhere else, for example in scratch storage, and stream them into the output in index order. The file must come out the same as it does today. The replacement also has to stay atomic: a run that is killed partway must leave the old file in place.

Today writeTvm takes either TvmIndexBlocks or EncodedIndexBlocks, and both need every block's bytes in memory. Inside, the layOut template computes sizes and offsets from b.bytes.size(), builds the head (header, index with block offsets, name record), and then feeds the head and every block's bytes to a put callback. The offsets depend only on each block's key and byte count, never on its contents. So I can split the head encoding from the block bytes. An encodeHead that works on a plain layout of level tag, cell seconds and a key/size pair per block can serve both the in-memory path and a streamed one. The existing overloads then just derive that layout with layoutOf.

For the new overload, the caller passes the layout and a writeBlocks callback that gets the descriptor of the temporary replacement file, already positioned after the head. I prefer this to a callback that returns one block at a time, because the block store probably reads its runs sequentially and can write straight to the fd. If the callback returns false, or encodeHead reports that offsets would go past kMaxFileSize, the temporary file has to be removed and the old file kept. The caller has to write exactly the sizes it declared. I'll document that, because the offsets in the index trust those sizes. writeAll is useful to the callback as well, so it goes in the header, covering short writes and EINTR.

Tests should check three things. A streamed write of the same blocks must be byte-identical to encodeTvm's output. A failing callback must leave the previous file untouched and no temp file behind. An oversize layout must be refused before any block is written.